The packet iterator mishandles the undefined real-time bytes (0xF9 and 0xFD). Standalone, they currently end up in the message path instead of being skipped. When one sits inside a message's data bytes, the iterator emits it as a one-byte message ahead of the message. Receivers are meant to ignore these bytes entirely. The iterator should drop them wherever they appear, and the other MIDI readers should agree with it.

Today `nextMessage` treats every byte that `Reader::isRealTime` accepts as a real-time message. When it walks the woven region of a message that has real-time bytes among its data, it stops at each such byte and returns it as its own one-byte message. That includes 0xF9 and 0xFD, which should never reach anyone. The reader is getting an ignored step kind and a count of ignored bytes inside a message. A standalone undefined byte then comes back as that kind, and the iterator's switch has to skip it by advancing `index_` and continuing the loop, not by returning an empty message the way `strayEnd` does.

A message carrying undefined bytes but no real ones also has to go down the woven path. Otherwise the contiguous slice would still contain them. So the condition grows to include `step.ignored > 0`, and the real-time scan in the woven loop must pass over undefined bytes. That way only genuine real-time bytes are emitted, followed by the message itself. The woven-message construction after the loop probably strips those bytes already, but that still needs a look.

Tests should cover a lone 0xF9 or 0xFD between messages, one inside a message's data bytes with and without a genuine real-time byte beside it, and one in a message cut short by a status byte.